The demo-run test `ShotsArePngFilesOfTheScreen` only checks that `demo.png` and `sub/question.png` start with a PNG signature. A blank, wrongly sized or stale image would still pass. The test should confirm that each shot really is a 240×320 picture of the screen at its step. The question box should appear in the second shot and not in the first, so a broken screenshot path gets caught.

Right now the test opens each shot with an ifstream, reads 8 bytes and compares bytes 1–3 with "PNG". Only the file header is checked, never the contents. I want to decode the image and sample known pixels against the system colours. The gallery test gets the same treatment, so I'll use a shared reader from support/png_file.h and drop the fstream include. I still need to look at that reader: ReadPng returns an optional PngFile with width, height and At(x, y), and At must return a COLORREF I can compare directly with GetSysColor. Hard-coding RGB values would break if the theme colours change, so I compare against the system colours instead.

I'll make a table of file, point and expected colour. Point 2,2 in both shots should show the task bar's active-caption colour. Points 120,128 and 20,168 should be the window colour in demo.png, because that is the dialog's empty space. In sub/question.png the same two points should be caption-coloured, because the question box's caption and icon cover them. SCOPED_TRACE will name the file and point on a failure. I'll use ASSERT for decoding and for the 240×320 size, so that a missing or misshapen image stops before any pixel reads. The pixel colours themselves are checked with EXPECT.